When an account's reminders change outside the deletion path, the reminder mark on its account card (HATIRLATMA) is not brought up to date. Examples are confirming or undoing a reminder from the account detail window. The card list can then show a reminder that is already settled, or miss one that is still waiting. Any screen that touches an account's reminders should be able to ask whether the account still has an open reminder and refresh that card's mark the same way deletions already do.

Today the check for an open reminder lives in the anonymous namespace as hasOpenReminder. It walks X_Hatirlatma and looks for an active, unsettled reminder of the card. updateReminderFlags loops over the accounts in a DeleteEffects. For each card it looks up the CariKart record, skips a non-positive id or a record that is not loaded, and writes the flag only if it differs. The one place that keeps the mark right is deletion cleanup, so other code that changes reminders has no way to reuse it.

I want to expose two things in the header: HasOpenReminder, and a single-card RefreshReminderFlag that holds the body the loop used to run. The per-card work moves out of the loop. updateReminderFlags then just calls RefreshReminderFlag for each account, so deletions behave as before. Other callers refresh one card without building a DeleteEffects just to reuse the loop. That approach would be awkward and would tie reminder edits to the deletion type.

To do this I close the anonymous namespace before the two public functions and reopen it before removeMovementsWhere, so the rest of the helpers stay internal. The header declaration has to match. The account detail window probably needs to call RefreshReminderFlag after confirming or undoing a reminder, which still needs a look. For edge cases: a card id of zero or below, or a card not loaded, is left untouched, and an unchanged flag is not rewritten. Tests should pin these cases:
- the flag turns on with an active, unsettled reminder;
- the flag turns off once the reminder is settled or inactive;
- an unloaded card is left as is;
- deletion still refreshes every affected account.